Only SPED Fiscal (EFD ICMS/IPI) files get their tabs titled by a layout. EFD Contribuições and ECD files always come up with numbered columns, plus a note saying the Sped Fiscal layout does not apply. Users want each of these files titled by its own layout, for the version the file declares, with a note that names the type and layout.

ECD files are also misread. Some records, such as J800 and J801, span several physical lines, and today each of those lines is treated as its own record. These records should load as one row, and the progress count should match.

Today `IdentificaSped` identifies the file. When the layout option and the Sped Fiscal choice are both on, it sets `versaoSped_` only when `id.tipo == TipoSped::Fiscal`. Every other known SPED type takes the branch that sets `semNomesDoLayout_` and adds the note about numbered columns. `Titula` then looks records up with `RegistroSpedNaVersao` and `RegistroSpedMaisProximo`, which take only a code and a version. So the lookup can only ever mean the Fiscal tables. The reading loops in `PorRegistro`, `Filtrada` and `ArquivoInteiro` all use `LeitorLinhas`, which splits on line feeds. `ContaLinhasDoArquivo` counts line feeds in 32 MiB slices.

The fix has two parts. First, the layout decision should depend on whether the type has built-in layouts, not on whether it is Fiscal. I'll keep the type in a `tipoSped_` member next to `versaoSped_` and pass it to both lookups, so that a Contribuições file finds Contribuições records. Second, ECD records that span lines need a reader that knows where a record ends. I'll replace `LeitorLinhas` in all three loops with a reader that takes a flag, `variasLinhas_`. The flag comes from the type alone, so it applies even when the layout option is off. A multi-line J800 is still one record whether or not its columns get names. This is better than special-casing ECD inside each loop: the three loops stay alike, and non-ECD files keep plain line splitting.

The progress count matters here. If the total still counted line feeds while the loop counted records, an ECD with long J800 text would never reach 100%. So when `variasLinhas_` is set I'll count records with the same reader, checking for ESC every 65536 records. Otherwise the slice counting stays as it is. `total_` has to be reset before either path. `Filtrada` starts its second reader at `inicioPartida`. That offset comes from the first pass over the same kind of reader, so it should fall on a record boundary. I still want to check that the reader's start parameter assumes this.

The view needs to know the type and whether columns are numbered. Other code probably decides on that basis, for example the checks that now take a type. So `abas_.tipoSped` and `abas_.colunasNumeradas` must be reset at the top of `IdentificaSped` and in `ReiniciaVisao`. Otherwise a Contribuições file loaded after a Fiscal one, or a non-SPED file after either, would inherit stale state. `colunasNumeradas` becomes true only in the branch for a known type that has no layout. `tipoSped` is recorded even when no layout is applied.

The version note used to be built inline with Fiscal wording. For other types it has to name the type, as in "EFD Contribuições, leiaute 006.", while keeping the nearest-version wording when the declared version is not in the table. I'll move it into one helper so every type is phrased the same way.

Tests should pin down several things. Contribuições headers should read like "[2] NOME" on 0100 and "[2] COD_VER" on 0000, with the type-naming note. An ECD whose J800 runs over several lines should become one row with the right number of records in the progress total, in per-record, filtered and whole-file modes. A file of a SPED type without built-in layouts should still get numbered columns and the old note. Loading a second file after a SPED one should leave no stale type or numbering state.